Loading a document whose media files have moved should find them beside the reference file whether or not the document is a template. Today nothing pins down how a template's file references are treated compared with a project's. The rule to hold is that a missing file is found by name next to the reference file, an existing file is never swapped for one there, and a file that cannot be found keeps its old path. That should hold for background, icon, logo, music and slide image references, with both Unix and Windows-style old paths.

ResolveDocumentFiles walks every section of the document. For bfn, opt_bfn, opt_iconfn1 and opt_logo_fn it calls ResolveObjectFile directly, passing ZylProgram()->ReferenceFile and false. It runs a TObjectFilesScanner over each section's root object, with the scanner built on a tracks section that it adds to the document. Resource documents take another path: ResolveResourceFileReferences and ResolveReferenceFile. ResolveReferenceFile already takes an isTemplate flag but ignores it and makes the same ResolveObjectFile call. So the two paths agree today only because both happen to hard-code false. Nothing states that a template gets no special treatment, and nothing would catch it if one path started treating templates differently.

I want one rule for this. ResolveDocumentFiles will read IsTemplate from the main section and pass it to ResolveReferenceFile for the four keys, instead of calling ResolveObjectFile itself. I will add a comment in ResolveReferenceFile saying that a template's files are looked up like any document's, so an existing file is never replaced by one beside the reference file. Another option is to branch on the template flag at each call site. That would bring back exactly the split I want to avoid, so I keep the decision in one function. While I'm there, I'll drop the local reference copies and hand ZylProgram()->ReferenceFile straight to the scanner.

The test should run the same document twice, once with IsTemplate=1 and once with 0, and expect identical results each time. It needs real files on disk. I'll create ref/bg.jpg, ref/icon.png, ref/pic.jpg, ref/song.mp3 and media/logo.png, and point ReferenceFile at ref/show.zyl. Because ReferenceFile is global program state, a small struct will restore it in its destructor, set up through std::exchange. That needs <utility>, and ZylProgram needs the program types header.

The edge cases I want covered are these:
- a Unix-style old path for opt_bfn, and a Windows drive path for opt_iconfn1, so both separator styles are handled;
- a slide bfn with an extra folder level, /Old/Media/bg.jpg, which should still match by name;
- opt_logo_fn as an absolute path to a file that exists under media, which must stay unchanged even in the template run;
- a music item's FileName nested under Music, Track1 and Item1 in the main section, which is probably handled by the code after the section loop, so I'll check it resolves to ref/song.mp3;
- an image object's ImageName inside the slide's Container root;
- a bfn in an unrelated section pointing at a file that exists nowhere, which must come back exactly as written.

Finally, the test should check that a Tracks section exists after resolving, since the scanner is built on one. The first expectation carries the template flag in its message so a failure shows which run broke. No other callers need to change.